Several sources no longer match the project's formatting style. Include blocks are out of alphabetical order, declarations are wrapped at the wrong width, and trailing comments on member lists are misaligned. Reformatting is wanted so that the formatter reports no differences and later real changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

The code compiles and behaves correctly, but its layout has drifted from the formatter's output. In this header, "profiles/JobCompletion.h" sits above "component/MediaConverter.h" even though the block should be sorted. The PlanOutputName declaration breaks before the overwrite parameter where the configured column limit would let it fit on the first line. The trailing comments on the TPreparedFileJob members are one column short of the two-space gap they need. The same kinds of drift show up in the matching source file, the FFmpeg wrapper, the publishing code, the settings names and the converter. Those files mostly have long single-line statements that need splitting and include groups that need sorting.

I plan to run the project's formatter over all of these files rather than hand-edit individual lines, so the result is exactly what the tool produces and it stays stable. Reordering includes carries a small risk if a header depends on an earlier one having been included first. Each header should be self-contained, so a full build is the real check. No logic, signature or string changes, so existing tests should pass unchanged. A formatter check in CI would pin the formatting down.